The switch window opens wherever the system decides, with no set size and no useful title. It should open in the bottom-right corner of the primary screen's work area, at a fixed compact size of 224×67, and be titled "Vek - Tillmaster switch". That way it sits out of the way and is easy to find.

In the test fixture, `f->start()` creates the window `f->w`, and the test then shows it and waits for exposure. Nothing in the window code seems to set its geometry or title, so placement is left to the window manager. I want the window to size itself to 224×67, carry the title "Vek - Tillmaster switch", and move so its frame's bottom-right corner lands on the bottom-right of `QGuiApplication::primaryScreen()->availableGeometry()`. Aligning by frame geometry, not client geometry, keeps the decorations from being pushed off the work area. Using the available geometry keeps the window clear of taskbars.

The test should check all three properties right after `f->start()` and before `show()`. That pins down that placement happens at construction, not as a side effect of showing. Frame geometry before the window is mapped may equal plain geometry on some platforms, so the window code should handle both cases. The test needs `QScreen` included.